The bench supply's command table source does two jobs. It builds the table and also the handler array. So it needs every handler as a public symbol, and it also needs the library for the register-value attribute. The handlers are exported and declared in the commands header only so that the table can reach them. The table source should stand on its own, holding only attribute records and the table, so that the build can process it alone to derive the table's header index. The handlers should become private to the instrument source, while commands still reach the same handlers.

Today the table source calls SCPI_INSTRUMENT_TABLE with PsuHandlers as its last argument. That macro emits the table and also the handler array, built from the same PSU_COMMANDS rows. The array takes the address of every handler named in the list, so PsuSetLevel, PsuApply, PsuCouple and the rest are non-static in the instrument source. The commands header declares each of them under a "the handlers" block. The common-command rows also name ScpiRegisterValue, which is an extern record defined inside the library's status code. As a result, compiling and linking the table source pulls in both the supply's handlers and the library.

That is the obstacle. The table source is meant to be a unit of its own from which the build derives the table's header index. It cannot be taken alone while it refers to functions defined elsewhere and to a library object. The handler prototypes in the header exist only to serve this coupling, and they leak eleven functions out of the instrument source that nothing else should call.

I want to split the macro's two jobs. The table macro keeps the table, the unit suffixes and the slot checks. A separate handler-array macro expands the same command list in the source where the handlers live. Then the handlers can become static, the prototypes leave the header, and PsuHandlers is still declared extern there for PsuInstrument and anyone else. I considered keeping the array in the table source with stub or weak handlers, but that is fragile and per-toolchain. For ScpiRegisterValue, I make it a static const record in the library header, so every source that includes it has its own copy and the table source needs nothing linked. The cost is a copy per translation unit. I still need to check whether any code compares attribute pointers for identity, and whether a C build with unused-variable warnings complains about an unused copy.

Placement matters. The array has to come after every static handler is defined, because it takes their addresses. So it goes at the start of the instrument section, just before PsuInstrument. Its order comes from PSU_COMMANDS, the same list that gives the enum and the table, so the command numbers and handler slots stay aligned. The library's common handlers such as SCPI_HandleCls stay extern and resolve in the instrument source, which links the library anyway.

Beyond this file, a few other places change. The commands header loses its prototypes, and its comments now say which source makes which part. The table source drops its last argument. The library header's usage note shows three lines: the enum in a header, the table in the table's source, and the array in the handlers' source. The status source loses its definition of ScpiRegisterValue. Any other instrument or example still passing a handler array to SCPI_INSTRUMENT_TABLE probably needs the same split, and that needs a look. While in the status code, *ESE and *SRE can share one setter that masks the bits to ignore: none for ESE, MSS for SRE.

A test should pin down several things. The table source compiles into an object with no undefined references to handlers or library data. Each PSU command still reaches its handler: VOLT, CURR, LIST, OUTP, APPL, INST:COUP and DISP:TEXT with their queries. Handler symbols no longer appear as globals in the instrument object. *ESE and *SRE still reject out-of-range values and store the same bytes, with MSS cleared on *SRE.